Two faults in deletion marking need fixing. First, pressing the Delete key while earlier slot transfers are still queued writes its "Del" undo line before those transfers are journalled. An undo then takes back the earlier move instead of the mark, and the picture the person meant to recover stays lost. Second, the confirmation pass that deletes kept originals of reduced moves fails for names that are not valid UTF-8, such as CP932 names from camera cards. Each such file is reported as undeletable and never removed. Undo must take back the newest step, and every listed file must be deletable.

Button13Click marks the shown picture at once and journals a "Del" line. Transfers queued by earlier slot keys are journalled only when the queue hands them back, so their lines land after the mark. Undo1Click then takes back the earlier move first. To keep the journal in order, I make the key wait for the queue with session_.waitForTransfers() before marking, but only outside viewer mode. A queued transfer can fail. The queue then puts the list back to that picture and reports the error. In that case the key should not go on and mark something else, which is what a slot key does after a failure. I detect the failure by saving sortIndex before the wait and returning if it changed. This is probably simpler than threading a result out of the wait.

In tgMovORGdel the list is set into the information window and read back with nonEmptyLines(ui.infoText()). Each line is then looked up in reducedOf. The window shows any byte that is not UTF-8 as U+FFFD, so the text read back for such a name never matches its journal name. Several names can even read back identically. So I capture what the window displays right after setInfoText. If the text read back after the question still equals that capture and has as many lines as lines, the person edited nothing. Each row then stands for lines[i], and I use those bytes for the lookup, the status text, reportUndeletable and deleteListed. If the text was edited, I fall back to the shown strings as before, which keeps the "read back what the person saw" rule.

Tests should cover both faults. The first should check that Delete on picture 2 while picture 1 is queued gives "Move" then "Del". An undo should then restore picture 2's mark while picture 1's move stays. A queued failure should report its error and mark nothing. The second should use a fake UI that shows non-UTF-8 bytes as U+FFFD. With names that collide on screen, all kept originals should be deleted, with no message other than the question.